Share and server names that code page 932 cannot represent come back from network enumeration as a lossy CP932 remote name, so such a share cannot be named or opened afterwards. Each enumerated record should also carry the remote name in the peer's own UTF-8 text, alongside the CP932 name the program keeps and saves.

WriteRecord currently lays out a NetResource record followed by four texts in the caller's buffer. Those texts are local name, remote name, comment and provider. It sizes the buffer as the record plus their TextSize sum and returns kErrorMoreData with the needed size when the texts do not fit. The only remote name is lpRemoteName in CP932, and a name CP932 cannot hold loses information there. The struct is gaining lpRemoteText, so WriteRecord has to add TextSize(remoteText) to the needed size and place the text after the provider text with PlaceText. A null text stays a null pointer, as the header promises.

I add the parameter last, with a nullptr default in the header. That way existing callers that have no second text keep compiling and write null. The SMB provider passes the library's UTF-8 text. A test should check three things. First, a supplied text reaches the enumeration result. Second, a null text falls back to the CP932 bytes converted to UTF-8. Third, a text pointer outside the buffer is not read.